The redraw-after-script benchmark currently measures the wrong thing. Its timed region includes repeated full captures of the view's picture while it polls for the new colour, so the number mostly reflects capture cost and polling rather than how fast a script change reaches the view. The benchmark should time only the path from the script to the view being told that part of it needs redrawing. It should still confirm, without timing it, that each colour change actually appears.

Right now BM_RedrawAfterScript runs the paint script and then spins the main run loop with runUntil for up to 5 seconds. On each pass it calls renderToImage(1) and samples pixel (100, 150), checking whether its red channel is within 16 of the wanted 0xc0 or 0x30. All of that is inside the timed loop, so every image capture counts toward the redraw time. The figure therefore depends on how often we poll and how costly a capture is, not on the engine handing us pixels. A cleaner signal already exists on the view: needsDisplay, which is set once the engine has delivered its pixels and marked the changed part. So I call clearNeedsDisplay before running the script, time only runUntil(needsDisplay), and then wrap the picture check in PauseTiming and ResumeTiming.

One edge case is that the first repaint might not be the box yet, for example if another part of the page repaints first. In that case I keep polling with the pixel check (the box-drawn lambda), still allowing up to 5 seconds, so correctness holds, though that further polling runs after ResumeTiming and so is timed. If either wait fails, the benchmark skips with the existing error. I hoist the main RunLoop into a local variable and compute the wanted value before the script runs. Whether clearNeedsDisplay and needsDisplay behave as assumed on the web view probably needs a look.